The delay-interest calculation loses exactness because it runs in floating point. A half fen sometimes rounds the wrong way: for example, 100 yuan from 2010-01-01 to 2010-03-26 should give 2.30, not 2.29. Huge amounts can also overflow. Typing 1e308 over fifty years should give 5.94E308 on the interest page, not garbage. Rates should print every digit as written. Both the core calculation and the interest page, typed key by key, need to be covered.

Right now the interest comes out of doubles, and the old tests even record the drift. 100 × 2 × 4.86% × (2/12 + 25/360) is 2.295 exactly, yet it is expected as 2.29, because the double fractions put it below the half fen. Rates are compared as doubles, and the memo shows a file rate of 0.30000000000000004 as 0.3. I want exact decimal arithmetic throughout. The rate table then hands back a decimal that is compared through its text with DecimalText. Half a fen rounds up, and negative halves round away from zero. Switching to long double is not enough. The old comments already show that plain doubles fix one half-fen case and break another, and they also cannot go past the double range.

The core tests should pin down several cases: 2.30, 1.76 and 0.14, with -0.14 for a negative amount. They should also cover 1e308 × 2 × 5.94% × 50 = 5.94E308, which is beyond the double range, and an amount of ten decimals of a yuan that rounds to 0.00. On the page side, I add a test that types "1e308" keystroke by keystroke with the dates 2000-01-01 to 2050-01-01, since every keystroke recalculates. It checks several things. The amount text stays as typed, and the words field still reports non-digit input. The memo has eight lines and shows 50 years in the "五年以上" band. The result line reads 5.94E308, and no message box appears. The rate-table tests move from doubles to exact decimal strings.